The command line draws every name of a list on all cores, writes the files in the list's order, reports each name that gives no file, shows progress and stops cleanly on Ctrl-C or SIGTERM. All of that logic is built into the command-line code. The window's list command needs the same behaviour, and it should not grow a second copy that can drift from the first. The command line should run through one shared run, and its output should stay as it is today: the paths, the errors, the progress line and the stop message.

Today `writeFiles` in the command-line run does everything itself. It builds a `batch::SealFileBatch` and hooks its written callback so that paths are printed. It drives a `batch::SealPipeline` fed by `sealFileJobs` and `sealDrawingBytes`, which live in the app layer. It catches `SealWriteError`, `ZeroDivide` and any other `std::exception` for each seal, and counts `done_` and redraws progress after each name. It breaks out of the loop when a stop signal has arrived. Once the loop ends it calls either `stop()` or `finish()` on the batch, and it builds the interruption message from `files.written()`.

None of this is specific to a terminal apart from how the results are shown. The list command in the window needs the same loop: the pipeline, ordered grouped writes, a stop that keeps every file whole, and per-name failures. So I move the loop into the batch layer as a run that takes a setup, the name source, the total and a report object. The job factory and byte estimate go into the `batch` namespace with it, because batch code cannot reach into the app layer. I could have kept the pipeline in the command line and only moved error handling, or passed a handful of lambdas. A small report interface is clearer: the command line and the window each implement the same hooks, and the loop's order of operations is written once.

The command line's side becomes a nested `Shown` class. `goOn` sets `done_` to the handled count, redraws progress and returns false once `stopsignals::received()` is non-zero. That is the same per-name check the old loop did after each name. `written` clears the progress line, prints each path and calls `checkOutput`. A name with nothing drawn still goes to `reportNothingDrawn`. Draw failures keep the old message, "の印鑑画像を作成できません: " followed by the reason. A name that does not fit the seal uses that same message, since the command line never told the two apart. Write errors still go to `reportWriteError`, and both failure hooks return true so the run carries on as before.

The interruption message now uses the result's written count instead of asking the batch. I only report it when the result says the run stopped and a signal was received. A run that stops for some other reason should not claim a signal. On a normal finish I set `done_` from the result's handled count before the final `showProgress(true)`, so the last line is right even if the last `goOn` came before the final name was counted. The stop path still returns before that final progress line, as it does today.

Other places have to follow. The pipeline benchmarks and the `SealFileJobs` tests include the old app header and call the unqualified functions. They need the batch header and `batch::` qualification. The includes here drop `app/SealFileJobs.h` and `batch/SealPipeline.h` in favour of the run header. The parameter type of `writeFiles` becomes the batch name source type.

Tests should pin down that the command line's output is unchanged. Paths should appear on standard output in list order as their groups are written. Names with nothing drawn, names that fail to draw and write errors should each produce their message on standard error while the run goes on. A stop signal should give the interruption message with the written count and the remainder of `total_`, and write no final progress line. A run without a stop should end with progress showing every name handled.